The word list is still a three-column grid whose header row carries the pair count as text, so code that opens or appends a word file has to grow rows and write cells by position. The list should be an ordered list of numbered pairs, and reading a file should build those pairs directly, so the count can no longer drift from the pairs.

Right now openWordList writes the file's pairCount into cell (0, 0) of an empty buffer. The walkWords callback adds a row on each odd k and writes the word into row (k + 1) / 2, column 0 for odd k and column 1 for even k. The appending code does the same thing with its own row counter. With WordList becoming a plain list of WordPair, numbered from 1, there are no rows, no cells and no header to fill. The count is simply the number of pairs.

I am putting the word-placing step into one shared function instead of repeating it in each caller, since the appending code needs the exact same rule. An odd k, the Swedish word, appends a new pair with an empty English side. An even k fills the English side of the last pair through setPair(count(), …). Because numbers outside the list ignore writes, an English word that arrives before any pair exists does nothing. Still worth a look is what happens if append refuses a pair on a full list. The appending caller checks MaxPairs up front, and openWordList probably relies on readListFile to bound pairCount. A test should confirm that an opened file gives the pairs in order with each word on its correct side, and that a missing word the user chooses to keep leaves that side empty.